Several headers and sources are not in the form the project's formatter produces with its 100-column limit. Signatures that fit on one line are split early. The requires clauses on the templated Add overloads sit on indented lines of their own. There are stray double blank lines, and macro continuation backslashes are padded out too far. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is sources that already match the formatter's output, so later changes show only meaningful lines. Behaviour must not change.

Right now the integral and derivative declarations are wrapped as if the limit were about 80 columns. The Integral overrides of TSimpleFunctionalIntegral and TParametricFunctionalIntegral are an example: each breaks vName onto a second line although the whole signature fits in 100. The templated Add overloads on TDerivativeContext and TIntegralContext put "requires(!std::same_as<T, ...>)" on an indented line between the template head and the declaration. Their out-of-line definitions near the Detail::AddDerived helper do the same. There is also a doubled blank line after the integrators banner comment. The other files have similar leftovers: early-wrapped signatures in the translator, builder and product headers, an over-padded RTL_EXCEPTION_CLASS macro, and misaligned continuation arguments in Formatted calls.

The cause is that these spots were wrapped by hand, or with different settings, and never passed through the formatter as it is configured now. The code itself is fine. The issue is purely layout drift, and it will keep resurfacing as noise whenever someone formats a file they touch.

I want to run the formatter over the affected files and accept its output rather than hand-edit toward some personal taste. The alternative the code hints at is keeping requires clauses on their own line, which reads better. That would mean tuning the formatter configuration. The formatter in use here probably has no option to keep that placement, since its output joins the clause to the declaration. Resisting it locally would just put the drift back the next time someone formats. So I take the joined form: "requires(...) bool Add(std::unique_ptr<T>&& d);". The formatter places the clause the same way on the out-of-line definitions.

The one layout edge case is TDerivativeContext::Add's definition. With the clause joined, it no longer fits in 100 columns, so the formatter breaks inside the parameter list and puts std::unique_ptr<T>&& d on a continuation line. The TIntegralContext definitions happen to fit and stay on one line. None of this changes meaning. A requires clause written before the declarator constrains the template exactly as it did on its own line, so overload resolution between the base-pointer Add and the templated Add stays the same. The macro change touches only whitespace before the backslashes, so the expanded exception classes are identical. Removing blank lines and rewrapping arguments is likewise inert.

The other files need the same treatment in the same pass. That covers SetRule's std::exchange line, the TBicompositeFunctionalDerivative::Derivative and TMatchSubstituteIntegrator::Substitute definitions, and GetValues. It also covers the translator's Integrate, RunFunctionAssignment and RunFor, TBuilder::MakeList, AppendAlignedColumn, and DivisionDerivative. Doing them together keeps the tree consistent, and no logic is touched anywhere. I should still look over the rest of the project for files that would also change under the formatter, so a later run does not surprise anyone.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing behavioural moved. The useful thing to pin down is a format check that runs the formatter over these sources and expects no changes. That keeps this kind of drift from coming back. It also helps to compile both Add overload families with a derived-class unique_ptr, to confirm the constrained templates are still chosen over the base overloads.